When the technical report includes station annexes, a station only gets annex pages if someone has already exported its report pages by hand as pictures named after the report file with "_0001.jpg" through "_0005.jpg". Most stations only have the PDF report itself, so their annex comes out empty. When no hand-made pictures exist and the stored station report is a PDF, its first pages should appear as the annex instead. Pictures made by hand should still take precedence. Files that are missing or are not PDFs should add no pages.

Today `AnexosEstacao` returns the paths of the "_000n.jpg" pictures that exist for n from 1 to 5. `GeraRelatorioTecnico` collects those paths into a shared `QStringList`. The annex callback later loads each one as a `QImage`, returns early if the image is null, and otherwise frames it with `QuadroAnexo` and inserts it. Nothing looks at the PDF report itself, so a station with only its PDF contributes nothing.

I'll add `PaginasAnexo`, which returns images rather than paths. It loads the hand-made pictures and skips any that fail to load. Only if none load and the stored path isn't blank does it resolve the path. If that path ends in ".pdf" (case-insensitive) and is a real file, it renders the PDF's first pages at 150 dpi through `PaginasPdf`. I'll cap that at the same limit as the pictures by turning the literal 5 into `kPaginasAnexo`.

Returning images means the list of annexes becomes `QList<QImage>`. The annex callback can then drop its load-and-null check, because null images are already filtered out. Doing the rendering at collection time, instead of inside the callback, keeps the number of annexes known up front. That count probably feeds how many annex placeholders the template gets.

The test should write a real two-page A4 PDF with `QPdfWriter` and check that it yields two pages, the first about 1240 pixels wide at 150 dpi. Then it should drop a "MGMT_0001.jpg" beside the PDF and expect a single page, showing that the picture wins. Finally it should check that a fake ".pdf" containing plain text, a nonexistent path, and an empty string each give no pages.